The frame-painting code still passes the project's old `_null` macro as a null pointer. Everywhere else the code is being moved to standard C++ spelling. Null pointer arguments and comparisons here should use the language's own null pointer. Behaviour must stay exactly the same.

In this file `_null` appears twice. One use is the last argument to `Canvas().DrawImage` when the background image is stretched over the whole window in `PaintFrameContents`. The other is the check in `FramePlacement` that decides whether a `mainWindow` rect was supplied before centring the frame on it. Neither use needs a macro. The other files changing alongside this one swap `_null` for `nullptr` and rename `c`-prefixed constants to a `k` prefix, so this file should follow. A macro hides the type, and `nullptr` also avoids any chance of an integer zero picking the wrong overload.

The edit is only a change of spelling. The fill rect, the `image != 0` guard, and the centring math for x == 0 and y == 0 all stay as they are. I should still look through the rest of the file, and any headers it pulls in, for leftover `_null` or `c`-prefixed constants. A test should confirm that `FramePlacement` centres on the main window when passed (0, 0) with a rect. It should keep the given coordinates when passed a null rect.